An unbuffered, read-only handle to an existing file sometimes gets a short first read. The handle decides at open whether its reads go through the cache. It checks only whether the start of the file is cached. When just the first part of the requested range is in the cache, the first read returns only those bytes, not the full length, even though the file has more data. Both synchronous and overlapped reads should always return every requested byte that exists in the file, just as Windows does, whatever the cache holds.

Today CreateFileA handles an unbuffered open for reading of an existing file (probeCache) in one step. It calls ProbeFirstBlock on the descriptor. If the first block is cached, it marks the handle readsCached. If not, it turns on O_DIRECT through ReadPastTheCache, which also drops O_NONBLOCK for overlapped handles. For readsCached handles, overlapped reads are done at once as copies out of the cache. The whole decision rests on one block, checked at open time, before anyone knows what range will be read.

The failure comes from a range that is cached only at its start. The probe sees the first block and says "cached", so the read goes through the cache. A read that copies only what is resident, without waiting (the descriptor is opened O_NONBLOCK), then stops where the cached pages end. The caller gets a short count for a range that lies well inside the file. An unbuffered reader on Windows never sees that. Probing at open also costs a call on handles that never read.

I want to move the decision to the first read. The open just goes through the cache and records that the handle is undecided (a new cacheUndecided field next to readsCached, with readsCached starting false). In StartOverlapped, the first read on such a handle goes through a cache_probe helper first. That helper reads what the cache has and reports how many bytes it got. Whatever is still missing is then fetched with TransferAt at buffer plus done and offset plus done, so this read waits for the rest. I considered probing the whole requested range at open instead. But the open does not know the range, and the read itself is the cheapest probe.

The edge cases are about when to go on. If nothing came from the cache, the whole read goes through TransferAt as before. If some bytes came back short, I continue only while offset plus done is below statusAtOpen.st_size. A short read that reached the end of the file is a genuine end and must not be padded by another call. Writes never take the cache path. Errors from the finishing transfer map through Win32ErrorFromErrno as today.

Other code has to follow. ReadPastTheCache and the probe at open go away. ringStatusFlags becomes simply O_DIRECT or 0 for overlapped handles, since no handle has had its flags changed by the open any more. The helper probably has to switch the descriptor to O_DIRECT itself when the data is not cached, and clear O_NONBLOCK the way ReadPastTheCache did. I need to check that it keeps ringStatusFlags consistent. The synchronous ReadFile path needs the same first-read handling, and I still need to look at it.

The test has to produce a file whose first 16 KiB are cached and whose following pages are not. I write the file, fdatasync it, drop it from the cache with POSIX_FADV_DONTNEED, and set POSIX_FADV_RANDOM so pread does not read ahead. Then I read the head back. I confirm the state with mincore over an mmap, which does not touch the cache, and skip if the system kept more. Then, for both synchronous and overlapped handles opened with FILE_FLAG_NO_BUFFERING, one aligned 64 KiB read must return the full count and the right bytes. Where unbuffered opens work, the handle must also not have ended up O_DIRECT, because its first read found data in the cache.